Creating a dataset through the write door means passing a name-rule kind from the names library, so callers say "the naming rule of a coverage" when they mean "a coverage". That cannot tell a TIN or a stack from a coverage or grid. Callers should instead name what kind of dataset they are making, and the door should derive the name rule from that.

Today every WriteDoor::NewDataset call, including the two in WritePolygons and WriteLines in this file, passes a vmacnames::NameKind. That value only selects a naming rule, so a TIN writer also has to pass Coverage, and the door never learns what it is making. The door is gaining its own workspace-level DatasetKind, with Coverage, Grid, Tin and Stack. A NameRuleOf mapping gives the grid rule for Grid and Stack and the coverage rule for Coverage and Tin. It also gains a KindOfFolder check that probably lets it compare a replaced folder against the declared kind.

I could keep NameKind in the signature and infer the kind elsewhere, but the door is where the kind belongs. So here I only switch both calls to ws::DatasetKind::Coverage. The helper that makes test TINs now passes Tin and no longer includes VmacNames.h. Every other NewDataset caller needs the same edit. A test should pin that a TIN still takes the coverage name rule.